Statement properties such as the where-clause text, the parameter list and the hint text are still changed and read as raw public fields. Outside code can write them without the statement knowing. All callers should go through the statement's accessors instead, so the statement controls its own state and can react when that state changes.

The statement classes are moving from bare data members to accessor functions. In the select statement, HintText becomes HintText() for reads and SetHintText(...) for writes. That covers ResetModel, CollectOracleHints, BuildPlainDesc, the printer and the Oracle hints test. This COM-style wrapper still touches the old fields directly. put_WhereClauseText assigns s.WhereClauseText inside a Write lambda. get_Params takes &s.Params.Get() inside a ReadObject lambda. Once those members are hidden behind accessors, these lines stop compiling, or they skip any bookkeeping the setter does. So put_WhereClauseText should call s.SetWhereClauseText(FromBstr(Value)), and get_Params should read through s.Params().Get().

I keep the Write and ReadObject wrappers and the stub checks exactly as they are. Only the member access inside the lambdas changes. I have to check that Params() returns a reference, and not a copy, so that the pointer handed to TLzValueList_AO stays tied to the live list. A test should set the where-clause text through the wrapper and read it back. It should also confirm that the Params object points at the statement's own list.